Some of our sources no longer match the formatting the project's formatter produces. In the call-sign key mapping file, the Cyrillic-to-Latin lookup table rows are too long, and the switch cases put their return statements on the same line as the case label. The wanted outcome is these files reformatted to the house style without changing any behaviour, so that formatter runs stay clean.

CallSignKeyMap turns a Cyrillic lowercase letter in the 0x0430–0x044F range into a Latin letter through a 32-entry kLatin table, indexed by u - 0x0430. A zero entry probably means "no mapping". Comma, backslash, '<' and '>' map to '/', and every other character is returned unchanged. The table is written as two rows of 16, which runs past the line limit the formatter enforces. The short `case '>': return QChar('/');` and `default: return typed;` forms are also not what the formatter wants; it wants the return on its own line under the label. So I re-wrap kLatin into rows of 11, 11 and 10 entries, and split both returns onto their own lines.

The one real risk is the table. Re-wrapping must not drop, add or reorder any entry, because a shift of one would remap every letter after it. I check that the order still matches the а…я comment and that the count stays at 32. The other sources are being reformatted the same way, with no logic change. The existing tests need no new cases, but they should still pass.